A token stream given a single piece longer than what it holds, such as a huge run of one byte or a very long stretch of letters, must still count exactly as many tokens as counting the whole text at once. Today such pieces are not handled that way.

The header exposes piece_end and safe_cut for splitting text at cuts that are safe. For a stream that must count a piece longer than its hold, the streaming code also has to step through such a piece character by character. It needs to know how many bytes the current character takes, counting a byte that is not valid UTF-8 as one. It also needs to know where a run of letters ends, so it can split letters where no token spans the cut. The implementation file already has char_at and run_end<kLetter>, but only internally. So I am declaring two thin wrappers, char_len and letters_end, in the header, rather than exposing the Char type and the run_end function template. letters_end returns p itself when text[p] is not a letter, and char_len assumes p < n.

The stream logic will use these together with BpeCounter::run_period to take runs of one byte out a whole period at a time. A test should feed over-long pieces of every kind, including runs, letters, mixed scripts, bytes that are not UTF-8 and digits. It should vary the hold and part sizes and compare each result with count_tokens on the whole text.